Two threading problems in the textured video player need fixing, with tests that hold them in place. When a sample arrives with a new media type, the renderer rebuilds its texture on the streaming thread. If the game stops the movie from inside its own scene at that moment, Stop can wait for the scene to end, and the scene cannot end until Stop returns. Separately, a render thread that took the movie's texture just before the game thread closed the movie must still be able to draw it, whole and showing the last frame, in its next scene.

Today the texture video player does its work on three threads. The streaming thread delivers samples and remakes the texture on a format change. The game thread calls Play, Stop and Close. A render thread calls GetTexture and draws. Remaking the texture probably needs the device lock that an open scene holds, while Stop waits for the streaming thread to come to rest. Each side then waits on the other, and a Stop issued inside BeginScene/EndScene hangs. The second problem is on the Close side. GetTexture hands out a raw ID3DTexture pointer. If Close releases or empties that texture at once, a render thread that already holds the pointer draws garbage or freed memory.

I want two things. Neither the format-change path nor Stop may wait for the other: a stop has to be able to cut in wherever the streaming thread happens to be. Close has to keep the taken texture alive and intact beyond its own return. After Close, GetTexture should report nullptr, so that new callers stop taking it. I prefer to make the streaming side give way over adding a timeout to Stop, because a timeout would only hide the hang and would leave the streaming thread racing the stop. Where exactly the lock ordering is decided, and how the texture's last owner is chosen, still needs a look in the renderer and device code.

For the deadlock test, I set ConverterStandIn::typeOnEverySample so that every sample carries a type and the format-change path runs constantly. I build the AVI with MakeAvi(8, 6, 400, 1000) so frames are always due. Over 100 rounds, each round waits for a nonzero frame rate, opens a scene, stops from another thread, and requires the stop to return within 30000 ms before ending the scene. Repeating the rounds catches the streaming thread at different points.

For the close test, I play ShortAvi without looping until it ends and take the texture. I then Close on a separate thread and read the device content of the taken texture. The pixel at row 5 must equal the bottom-left source pixel of the last frame, since source row 0 is the bottom. The source pixel is stored as BGR, so the expected value is it assembled as opaque ARGB. The test also checks that GetTexture returns nullptr afterwards.